When the connection points at an SQLite file that exists but is empty, is a folder, or is not a database at all, the program opens it anyway. SQLite then writes to it, for example when it sets the journal mode, and the failure comes much later with no useful message. Such a file should be refused before anything touches it, with a message naming the path. Callers also need a way to validate a freshly opened connection before it writes anything, and to have the connection closed if that check fails.

Today `Abrir` only refuses a missing SQLite file, and only when `FPermitirCriarArquivo` is off, by throwing a bare `EErro(kFalhaConexao)`. An empty file, a directory or a foreign file goes straight to `setDatabaseName` and open, and SQLite quietly treats or rewrites it. I want a private `ConferirArquivoSQLite() const` that runs before `setDatabaseName`. A missing file without permission gets a logged `EErroConexao` carrying the detail. When creation is not allowed, a directory, a zero-size file, or a file whose first 16 bytes are not the SQLite header raises `EBancoInadequado`. That message names the native path and points to the data source or wms-criarbanco. The creation tool keeps its bypass. I check the header myself instead of relying on the driver's open error, because by the time the driver fails, the write has already happened.

Some checks need a live connection, such as schema or version probes, so I also add a caller-supplied `std::function<void(TConexao&)>` hook, stored in `FVerificarAoAbrir` and set through `DefinirVerificacaoAoAbrir`. It runs right after open and before the journal-mode setup. If it throws, the connection has to be closed and the exception rethrown. That is why I split out `FecharConexao(bool ajustar)`, so this error path can close the connection without repeating the normal closing adjustments. The header needs `<functional>`. Tests should cover each refusal case and its exception type, check that the file is unchanged afterwards, check that creation mode still passes, and check that a throwing hook leaves `Conectado()` false.